When the database refuses something during a flow that already reports the failure itself, the log shows more than one error line for the same failure. There should be one error line per failure, with the store layer's own lines kept as debug-level details.

Today the store layers write their failure lines with debugLogFailure directly. This happens in runQuery, CDbTransaction, CFileMan and DeviceSelection::deleteBluetoothRows. A flow that holds a DbFailureWatch then logs its own line on top, so one refusal probably reads as several errors. I plan to add one shared entry point for store-layer lines. It calls debugLogFailure with its second argument set to true, and the DbFailureWatch header describes the effect: the line is a detail while a flow on this thread watches, and the error line otherwise. The watch's FlowReportsFailures is also constructed with true so that the demotion applies while it is held.

The natural name for that entry point is logStoreFailure, and DeviceSelection already has a member with that name. Unqualified calls inside the class, such as the one in deleteBluetoothRows, would find the two-argument member first and fail to compile. I could qualify them with ::, but renaming the member to reportStoreFailure is clearer: it reports the flow's one line rather than a store detail. Its callers and the comment on storeDeviceName change with it. A test should pin down both cases. A failing delete inside refreshInputList should give exactly one error line, with the statement's text at debug level. The same failure with no watch held should still log an error line.